When a host's code calls kvCombo or kvSearchCombo late bound under On Error Resume Next, the combos can change the caller's Err even when they handle their own failures internally. Two examples are setting kvCombo.Connection before a RowSource exists, and setting kvSearchCombo.FieldValue to Null with RowSourceType 0. After such a call, Err should be exactly as the caller left it: cleared if it was clear, and still holding the caller's pending error (number and source) if one was set. This must hold on both the Jet and the server provider. Otherwise ported error-handling code misreads Err.

In VB a member that traps its own errors returns with Err as its caller left it. Our combo members do error handling internally. They probably use resumeNext around steps that can fail. Setting Connection before RowSource, or setting FieldValue = Null while RowSourceType is 0, takes such a path. The Err state from those internal traps can leak back to the late-bound caller. The same rule is being pinned down for late binding in general: Tolerant and TolerantThenFails on the sample object must leave Err as the caller left it, and a member that sets Err itself (SetsErr) keeps that value. The combos are the real controls where a host would notice the leak, so they need their own check.

I test through kv::createObject with the progIds "kvBasCtl.kvCombo" and "kvBasCtl.kvSearchCombo" and use kv::setProperty. That keeps the call on the late-bound path, where the save and restore of Err belongs. Calling the C++ members directly would skip that path. I run both cases against a DemoDatabase for Jet and for Server, because the connection handling and any errors it raises differ by provider. A FakeScreen service scope is needed for creating controls.

The edge cases are a clear Err and a pending error. For the pending case I set error 5 with source "Aufrufer" before the call. Afterwards Number must equal what was pending and Source must be preserved, or be empty when nothing was pending. kv::resumeNext must report true, meaning nothing escaped to the caller. Err leaks across iterations and tests, so I clear it before each case and again at the end. The file needs <functional> for the std::function in the case table.